When a new connection reports a document the previous one lost, the host may meanwhile ask for two early scans and then an enable, and these are held. Once the report ends and they are carried out, the second early scan fails as a held call. The host was already answered 1 for it, so it sees a device error on the next document's event 2 although nothing went wrong. Both early scans should succeed, and the document should come whole with no error.

Today DeviceModel records a feed ahead in `ahead_` through NoteFeedAhead, NoteFedAheadInHand and NoteFeedAheadWithdrawn, but `hold_` is never told. When HeldEnable carries out a held early scan, RunOne always calls run(request). The scanner takes only one document ahead, so a second early scan, held behind the first one or behind a report's calls, is refused while a document fed ahead is still waiting. That answers 0 and marks the held requests failed. The host was answered 1 long ago, so the only sign it gets is a device error in the status words.

I don't want to change how the scanner handles a second early scan. What HeldEnable needs is to know that a document is waiting ahead. It can then treat a held early scan as done, result 1 without running it, because what it asked for is already there. So each of the three DeviceModel transitions tells `hold_` through NoteFeedAheadWaiting: true when a document is fed ahead, false when it is taken in hand or withdrawn. The withdrawn case matters: if a stop caught the feed, a later early scan must really run. The test holds two early scans and an enable inside a report and then carries them out. It should check that `failed()` stays false, that exactly one document is fed with its own code line, that the events come in order, and that no error bit shows.